When a walk meets files that the index budget refused last time, such as a large generated folder, it parses them again on every walk. It refuses them again anyway. This costs time the walk needs for the files after them. An unchanged file that would still be refused should be passed over without being read.

Today HandOver skips reading only when SameRead matches the entry already stored for the path. A file refused for the budget has no stored entry, so each walk parses it, Commit tries to store it, and the store refuses it again. I add a second check after the unchanged check. If the file has a stamp and the sink says it is still left out, I mark the result left_out and submit it without parsing. The store decides that from the remembered read and the index size against the budget. In Commit, a left_out result counts toward left_out_ like a skipped one. It also sets budget_reached_, because the budget is still what keeps the file out.

FeedRoute now carries the grammar as a shared pointer. That is so a remembered origin never holds an address that a freed and replaced parser could reuse. The SameRead call therefore passes route.grammar.get(). Tests should pin down four things. An unchanged refused file is not parsed on the next walk. It is read again when it changes, when the index shrinks, or when the budget grows. budget_reached_ still gets set. A vanished left-out file is forgotten by DropVanished.